The two delete-walk benchmarks (batched and unbatched) are near copies that have drifted apart. The batched one depends on whatever write-through setting the table builder leaves, and between iterations it deletes the data file from disk, while the unbatched one just detaches the file name. So the two do not run under the same conditions, and the batched run may do extra writing or leave a file behind after each timed loop. Both should run the same walk under the same setup, differing only in batching and write-through, and each iteration should end without anything left to write.

Today `BM_DeleteWalk100kBatch` builds 100,000 records, opens a `BatchScope`, deletes from the first record until the dataset is empty, calls `finish()` and stops the timer. It then removes `Validadas.cds` with `QFile::remove`. `BM_DeleteWalk100kNoBatch` repeats the same setup and walk, but turns write-through off, uses no batch, and clears the file name afterwards. Removing the file is the wrong cleanup. The header says closing writes the file when the data changed or the file does not exist. So deleting it probably just makes the dataset write it again when it is torn down, outside the timer but still wasted work. Clearing the file name, as the unbatched variant does, leaves nothing to write.

I want one `deleteWalk(state, batched)` body and two thin wrappers, so the benchmark names stay the same. The helper sets write-through to match `batched`. That makes the batched run write through explicitly instead of inheriting whatever `buildValidadas` leaves. Because `BatchScope` is scoped, I hold it in a `std::optional`, emplace it only when batched, and call `finish()` only if it is engaged, all inside the timed region. When the optional goes out of scope after `finish()`, the batch should have nothing left to do, but that is worth confirming. I could have kept two functions and only fixed the cleanup, but sharing the body is what keeps the comparison fair.

This needs `<optional>` included. The comment above the helper should describe both modes. I should check that the registrations still refer to both wrapper names. Running the two benchmarks should give timings for the walk alone, and no file should be left in the temporary folder after an iteration.